When a session in the training archive is opened and its file is no longer on this PC, the archive window only reports that the file was not found. This happens even though the archive keeps a copy of the file's bytes. Such a session should open from that stored copy, and comparing should work the same way. The copy should be write-protected, so that a change is kept only through "Speichern unter…". If there is no copy either, the not-found message should still appear.

Right now `Oeffnen` checks `QFileInfo::exists(s->path)` and shows `SessionFileNotFound` when the file is missing. `Vergleichen` passes `s->path` along without checking it. `sessionFileCopy` already returns the stored bytes for a session id, so what's missing is a path on disk the host can open. I'll add a helper beside `sessionFileCopy`. It returns the session's own path if that file exists. Otherwise it writes the archive's bytes under a cache folder and returns that path, or an empty string if there are no bytes. The folder comes from `XDG_CACHE_HOME` if that is set and absolute, else `~/.cache`, with `Ostrevik/Archivkopien` appended. Each copy goes in a subfolder named by the first 16 hex characters of the content's SHA-256, and the file keeps its original name so the document title looks right. Because the subfolder is keyed by content, a file already sitting there is the same content and can be reused rather than rewritten. I'll write it with `writeFileAtomically` and then make it read-only; if any step fails, the helper returns empty.

Both callers need updating. `Oeffnen` should show the error when the result is empty. `Vergleichen` should use the copy and fall back to the stored path. The test should point `XDG_CACHE_HOME` at a temporary folder and remove a session's file. Opening it should then give a path under the cache folder with the same file name and the same bytes, and no owner write permission. After the `datei` rows are deleted and another file is removed, opening should show the not-found message and open nothing.